A search engine that never finishes its answer keeps the search running indefinitely, so the whole run, including the command-line search, can hang. Each engine needs a time limit. A plugin can name its own limit, and otherwise a run-wide default applies, with none meaning no limit. When the limit runs out, the rows already complete are kept and the engine is reported as failed.

Right now SearchConnection only finishes in two ways. Either the server closes, and serverClosed reads what is left and marks the engine Done, or socketFailed is called. A server that stalls keeps the connection open forever. I'll give the connection a single-shot QTimer that starts in connectTo. It uses the plugin's Timeout when that is above zero and m_defaultTimeout otherwise, and it does not start when both are zero. When it fires, timedOut reads whatever is buffered so the complete rows survive, sets Failed with a time-out reason, and closes. releaseSocket stops the timer, so a stale expiry can't reach a later connection. The check on m_socket in timedOut covers the case where the timer fires after the socket is gone.

While I'm here, a close with no rows and no result list should count as Failed and not Done. I'll track that with m_sawList, reset in connectTo and set whenever the parser's state has been InList. The state() fallback also needs a look, because a socket that has just closed should still read as Closing until serverClosed has handled it. SearchRun and the CLI pass the default down. Tests should pin down four things: rows kept on a time-out, the Failed status and its reason, a per-plugin limit overriding the default, and zero meaning no timer.